Screen sharing can only grab a rectangle of the default X screen. Users need to pick a particular monitor or application window to share, see what they are choosing, and keep some windows out of the picture. The application also needs to hear from the screen device while sharing runs, for example when the shared window goes away.

Today the screen device is built in the video device factory inside `makeEntry`. It gets the backend, the device entry, the identifier and a frame tap, and nothing else. The X11 backend below it only knows a region and a frame rate. The class can grow to handle monitors, windows and excluded windows. What it cannot do is report anything back to the application, because it never gets the context's callbacks. So I am moving the screen device into its own header, since it is outgrowing the camera code, and passing it `m_callbacks` when it is built.

I capture `m_callbacks` by reference through an init-capture and leave `this` out of the lambda, which keeps the factory's dependencies narrow. A reference rather than a copy means the device reports through the same callback object the context owns. That is only valid while the context outlives the video device manager holding this lambda. I still need to confirm that ownership order. The camera branch and the tap logic stay as they are.

A test should build a screen device through the factory and check that an event raised by the device, such as the shared target disappearing, reaches the application's callbacks. It should also check that frames still flow through the screen tap.